Disconnecting the SocketCAN interface blocks the caller. The reader thread only notices the stop flag once its wait on the socket times out, and Disconnect joins that thread before it closes the socket. The robot loop disconnects a silent bus from inside its cycle, so each disconnect stalls the loop by up to a whole wait time-out. We need a way, usable from any thread, to end the reader's wait immediately without waiting for it. The socket must not be closed while a writer may still use its descriptor number.

Today `WaitReadable` polls only the CAN descriptor. The only way it returns early is when a frame arrives, and on a silent bus that never happens. `Close` just exchanges the fd to -1 and closes it, and the header says to call it only after the reader has stopped. So `Disconnect` has to set `stopReadLoop`, join the reader through `StopReader`, and only then close. The join is what costs up to one select time-out. I can't simply call `shutdown()` on the descriptor to wake the poll: on a raw CAN socket it fails with EOPNOTSUPP. Closing the descriptor early is also wrong, because a writer could then write to a number the process has handed to another file in the meantime.

My plan is to give each socket a private eventfd. `Create` makes it with `EFD_CLOEXEC | EFD_NONBLOCK`, and if that fails it closes the new socket and returns the errno. `WaitReadable` polls both descriptors. If the second slot is -1, poll skips it. If the eventfd has any revents, the wait returns -ESHUTDOWN. I deliberately never read the eventfd, so it stays signalled, and every later wait also returns at once until the next `Create`. `Shutdown` writes 1 to the eventfd and still tries `shutdown(SHUT_RDWR)` on the main fd, which covers backends where shutdown works (the hub then sees the endpoint leave). It never waits and never closes anything. `Close` now closes both descriptors.

Callers need adjusting too. `Disconnect` calls `Shutdown` once, guarded by a `linkShutDown` flag that `Connect` resets, and it no longer joins; the reader is joined later, off the loop, by the next `Connect` or the destructor. `StopReader` should set the flag and call `Shutdown` before it joins. The read loop must treat -ESHUTDOWN, and read failures that happen after a stop, as a quiet exit rather than a broken link. A test should check three things: a `WaitReadable` that is blocking returns -ESHUTDOWN promptly after `Shutdown` from another thread, the socket stays open, and later waits also return -ESHUTDOWN.